Observation files are read as GBK or UTF-8 based only on their bytes, and callers cannot say which. UTF-8 Chinese text is mostly valid GBK too, and short GBK text can look like valid UTF-8, so a file can be read in the wrong encoding and import garbled point names with no way to correct it. Import should choose the likelier reading of such text and let a caller force the encoding. Point names with control characters or excessive length should also be refused with a clear message rather than carried into the results.

Today Decode takes only the bytes and the file name. It refuses files over kMaxFileBytes, files with a NUL byte, files whose lines end in CR alone, and UTF-8 holding a character that code page 936 cannot hold. How it picks UTF-8 or GBK is fixed inside it, and the dialog has no way to override that. I want the rule stated plainly. A byte-order mark means UTF-8, and so does a forced choice. Otherwise a check I can test on its own decides between the two readings when the text is valid UTF-8 with non-ASCII bytes.

"Valid UTF-8 means UTF-8" is too blunt, because short GBK text can pass as UTF-8. So I convert the candidate to code page 936 and count how often each reading's double-byte characters fall in GB2312 level 1 (0xB0A1 to 0xD7FE). A lead byte without a valid trail counts as uncommon. The higher share wins. I compare by cross-multiplying so there is no division by zero. On a tie, UTF-8 wins only if some character lies beyond U+07FF. A caller that forces UTF-8 on bytes that are not valid UTF-8 needs a fault, reported at the first invalid line.

The dialog gains an encoding setting, automatic by default, and casts it into Decode. Point names get a shared check that returns kNameTooLong past kMaxNameBytes and kNameControlCharacter for bytes below 0x20 or 0x7F. The refusal shows the name as %3 with its control characters escaped, which means the string table entries still need a look. Tests should cover: a BOM; plain ASCII; UTF-8 Chinese; GBK that is valid UTF-8; the tie rule; forced GBK and forced UTF-8, including invalid UTF-8 and the line reported; and names at exactly the byte limit and one past it, with a tab or 0x7F.